Saving a scan chart from the scan tool goes through a separate chart-file writer, so saved charts don't look like, or use the same page layout as, other pictures the application saves. Saved scan charts should be produced through the common picture-saving path, with the chart's title attached, so they look consistent.

Right now ScanTool::SaveChart builds the chart, including a title made from the joined names plus " against " and the limit words when limits_ has any, then hands it to charts::WriteChartFile. That function returns an optional error string, which SaveChart converts to a QString or maps to nullopt. The problem is that this writer is its own output path, separate from the SavePicture helper, which probably already takes care of formats and error reporting for other saved images.

Instead I want to paint the chart through charts::DrawChart inside a lambda that takes a QPainter and bounds, and pass that to SavePicture with charts::kReportLayout and the chart title. That replaces the chart_file include with chart_painter. The lambda captures chart by reference, which is fine because SavePicture runs it synchronously inside SaveChart. I'm assuming SavePicture returns std::optional<QString>, and that needs checking. A test should save a chart to a path and confirm the file exists with no error, and that a path that cannot be written gives back an error message.